The source formatting across the project is inconsistent. In the SQL dialect code, some lines in the name-search steering run past the width the rest of the code keeps to, while the instr function and its registration are wrapped much narrower than needed. Other files differ too: access specifiers are indented oddly, and one-statement loops and early returns are split over two lines. I want the whole tree laid out by one set of formatter rules so that diffs stay small and reviews focus on substance. Nothing should change in behaviour.

This source file holds the SQL dialect helpers. steerNameSearch narrows a LIKE on a table's name column with a full-text match, and instrFunction and install provide a four-argument instr for SQLite. Its problem is layout only, and the layout pulls two ways. The two static QRegularExpression declarations, the ternary that calls nameIndexes.count, and the line that builds narrow with its "+rowid" arg chain all run longer than the others. Meanwhile the fromUtf8 calls in instrFunction, the Qt::CaseSensitivity line and the sqlite3_create_function_v2 call are broken early, as if an older and narrower limit had been applied by hand.

The other files in the tree show the same drift. Class bodies put public: and private: two spaces in. Single-statement for loops and guard ifs sit on a second line. Some calls are wrapped by hand at odd points, such as the iconv argument list in the XML tests and the chained arg calls that build the entity test input. None of this is wrong, but every edit near such a line either reflows it or leaves it inconsistent, and review time goes on whitespace.

I will fix the style once and run the formatter over the tree, rather than tidy these spots by hand. A hand pass would drift again, while formatter settings can be applied to each later change. The settings I am aiming for use a wider column limit, put access specifiers flush with the class keyword, and let short loops, guard ifs and one-line function bodies stay on one line. For this file that means the long regex declarations and the narrow assignment get wrapped, with the .arg call moved onto a continuation line and the ternary's else branch on its own line. The fromUtf8 calls, the case-sensitivity line and the registration call get joined up to the new width.

The edge cases are content the formatter must not touch. The regex patterns, with their doubled backslashes, have to come through byte for byte, as do the quoted() helper's quote doubling and the phrase escaping of double quotes. The same holds for the CSV fixtures and XML strings in the tests, which contain Chinese text, embedded quotes and literal newlines. Adjacent string literals may be regrouped across lines, but must still join to the same text. The comment that explains why "+rowid" keeps the ordering's index in charge has to stay above the line it describes. Wherever a ternary or call is split, I will check that only the line break moved and the operands did not.

Nothing beyond the formatter settings and the reformatted sources should need to change. No names, signatures or logic move. Any build or CI step that checks formatting will probably need pointing at the new settings, and I still need to look at that.

For testing I do not need a new behaviour test. What matters is that the build succeeds and the existing suites pass unchanged: the builder fixtures, the rate parsing cases, the XML encoding, error-quoting, entity and external-DTD tests, and whatever covers steerNameSearch and instr. That confirms the reflow changed nothing but layout. Running the formatter a second time and getting no changes shows the settings are stable, so later edits will not churn these lines again.